On the smallest supported screen, when a docked sale window has all its panels open, the entry lines of the grid get squeezed out of view or need scrolling. Cashiers should see the title rows and a few entry lines whole, along with every button, without having to scroll.

Right now EntryGrid can only report titlesHeight(), which is the sum of the title rows' heights. Windows set a bare pixel minimum, like the 100 in Tchuku that was meant to keep the first phone in view. A fixed number like that ignores the banner row's height, the frame, and the horizontal scroll bar. So once the panels stack up, the lines get cut off. I want the grid itself to say how tall it has to be to show its title rows plus N entry rows whole. That means adding up rowHeight for the rows that exist and falling back to the vertical header's defaultSectionSize for rows past rowCount(). On top of that it needs twice frameWidth() and the style's PM_ScrollBarExtent, which means pulling in QStyle.

The callers then set their minimum height from this: four lines in CounterSale and two in Tchuku. They also move their panels side by side so that the extra height still fits. The test should check that, with every panel open and the window maximised under a title bar, the requested entry rows and all the buttons are seen whole with nothing scrolled.